When a video datagram is larger than the receive buffer, the RTP loop gets only part of it, and the assembler treats that part as whole. The frame that comes out is silently corrupt. A frame that lost part of a datagram should be dropped as damaged, the same way a frame with a sequence gap is.

Today RtpLoop reads with RecvSome into a fixed datagram buffer. When a UDP datagram is longer than the buffer, the kernel throws away the excess, and nothing reports it. RtpAssembler::push then sees a valid header and a sequence step of 1, so it appends the shortened payload and later emits a frame with bytes missing. The assembler already marks a frame damaged when the sequence step is not 1. Truncation means the same thing: the frame is incomplete. So the assembler needs to know that the datagram was cut, and it should set m_damaged on that condition too, instead of tracking it through a new state. I make it a defaulted bool parameter so existing callers and tests keep working.

The receive side has to find out about the truncation. Recv with MSG_TRUNC returns the real datagram length, so the receive compares it with the capacity and reports the capped count. That belongs in a datagram-specific receive next to RecvSome rather than inside RecvSome itself. The test should push a cut non-marker packet, then its marker packet, and expect kNone. The following whole frame should then come out as kFrame, which shows that the damage is cleared once the broken frame ends.